The test suites carry small bits of scaffolding that either do nothing or are defined twice. The grid page tests wrap PrintGrid in an empty subclass that adds nothing. Time-zone overriding is done by two near-identical guards, kept in different places. A shell-output helper also sits under the OSD tests even though other tests use it. This should be cleaned up so each test helper is defined once, in a shared place, and any wrapper that does nothing is dropped.

In the grid page tests, ColouredPrintGrid is declared in an anonymous namespace as an empty class derived from PrintGrid. It overrides nothing and adds no state, yet Build, PrintOnPaper and the two tests all take or declare it. That suggests behaviour that is not there. Using PrintGrid directly in those four places says exactly what is tested and changes nothing at run time. I could give the wrapper a real job instead, such as owning the colour constants, but kCornerClr and the others are already free constants beside it. So the subclass goes. I also need to check that no other part of this test file still names it.

The same tidy-up covers shared helpers. The OSD command header holds LocalZone plus a one-line CommandOutput that only forwards to mediaprobe::Shell. The disk-date tests keep their own ZoneGuard that does the same thing. I'm moving LocalZone into tests/support/local_zone.h and giving it deleted copy operations, as ZoneGuard has, because a copied guard would restore TZ twice. I'm dropping CommandOutput, so callers use mediaprobe::Shell directly, and the disk-date tests switch to LocalZone. The build list for the tests probably needs updating for the moved header. No new test is needed: the existing grid, date and probe tests should pass unchanged.